Two tests in the time source suite end with the same block of checks, copied out in full. That block confirms that, after audio fails, playback runs silently on the clock from the start offset and makes no further call into the audio library. Only the elapsed milliseconds and the expected tick count differ between the copies. Each copy can drift from the other, and any new failure-path test would have to paste it again. The same expectation should be stated once and reused, and the tests should check exactly what they check today.

Right now FailingInitLeavesTheClockWithoutAChannel and MusicThatCannotBePlayedSaysWhyAndRunsOnTheClock each end with the same sequence. It clears the recorded fake audio calls, starts TimeSource at kStartFrames, sets fake_ms, advances once, and expects timeline_position to be 5345596 plus some tick count. It then stops and releases, and expects library_calls() to be empty. The first test uses 1 ms and 88 ticks. The second uses 10 ms and 882 ticks. Nothing else in the sequence changes between them.

I'll move this into a static helper on the TimeSourceTest fixture that takes the milliseconds and the expected ticks. The fixture already owns library_calls(), so the helper sits naturally beside it and can share the fixture's access. I'd rather take the tick count as an argument than work it out from the milliseconds inside the helper. Working it out would copy the production conversion into the test, and the test would then agree with the code under test even when both are wrong. The explanatory comment from the second test moves up to the helper.

Neither test should change in behaviour. The helper must keep the same order of steps: clear calls before start, stop and release before the empty-calls check. That way the check still catches calls made during start, advance, stop or release. The 5345596 base stays a literal inside the helper, as it was in both copies. Each test should still pin its own pair of values, so a mistake in either rate or offset still shows up. The separate change in the pack writer, where the local word writer gives way to append_word, doesn't affect these tests.